Only the "lines" array a notice carries is needed by other code. The helper that encodes a single line is still declared in the header and exported as a public function, even though only the whole-array encoding uses it. It should become an internal detail, so the header exposes only the array form and callers cannot come to depend on the per-line form.

Right now `wire` builds a JSON array by pushing `wireOne(line)` for each line. `wireOne` is declared in the header next to `wire` and defined after it at file scope. It always writes "id", "key" and "time". It writes "targets", "value" and "link_id" only when they are non-empty, and "seconds" only when it is not zero. I plan to move `wireOne` into the anonymous namespace near `receiveOne` and delete its declaration from the header. The body stays exactly as it is, so the output format cannot change.

The definition has to come before `wire`. Once the header declaration is gone, nothing else declares it ahead of use, so placing it at the end of the anonymous namespace handles the ordering. I could instead keep a forward declaration, but moving the body is cleaner. I still need to search the rest of the project for other callers of `wireOne`, because they would stop compiling. A test should confirm that `wire` still leaves out empty optional fields and a zero "seconds", and that it maps `linkId` to "link_id".